Previewing a map whose top view is vanishingly small (for example, a bounding box around 1e-38 units wide) makes the rasterizer compute nonsense sizes instead of a small image. Such degenerate maps should yield a tiny, valid preview, and the long-side limit should still hold.

In RasterizeTopView the scale is inner / span whenever span is above zero. With a span near 1e-38 that ratio overflows float to infinity. Then spanX * scale + 2 * kMargin is infinite, or NaN when the other axis has zero extent, and static_cast<int>(std::ceil(...)) receives a value no int can hold. The std::clamp to [1, longSide] runs only after that conversion, so it cannot save the result. Checking for infinity alone would not help much, because a tiny but finite span still blows the scale up to absurd values.

I will scale only when span exceeds 1e-3f and otherwise use 1.0f, so a speck is drawn unscaled as a point or line. For each side I will cap the float at longSide before converting, then take at least 1. This keeps the conversion bounded even if the scale is large. A test should build a 1e-38 triangle and check that the width stays within a few pixels.